Programs we launch (telnet in a terminal, the browser, other command lines) are started through a forked watcher. It watches each program for a fixed time, reports once and then gives the program up to init. Nobody can wait on a program after that watch or reap it, and start failures come back as a bool with a free-text reason. We want a started program to stay in the caller's hands until it ends, so its end can be waited for at any time and the process reaped. Failures should be reported as proper error codes with the same messages ("not found", "not executable", the exec error). The logging should stay the same.

Today StartWatched forks a watcher. The watcher calls setsid, starts the program, waits up to a number of milliseconds for it to end, writes a small WatchReport into a pipe and exits. After that the program belongs to init. FinishWatch reads the report. Everything between fork and exec runs in a threaded process, so it has to stick to async-signal-safe calls, which is why the code uses the hand-rolled alarm handler and monotonic-deadline helpers. StartInTerminal and StartCommandLine return a bool and fill a std::string reason. ResolveProgram returns an empty string and writes "not found" or "not executable" through a pointer.

The root problem is that the length of the watch is fixed when the program starts, inside a process we don't keep. The caller gets one report, and it can never ask again or reap the program. I want the parent to own the child directly: spawn it with posix_spawn and hold a pidfd for it. Then waitid on the pidfd (idtype 3, Linux 5.4, which the C library may not name yet) gives the end whenever we ask. A bounded wait is a poll on the same descriptor. I considered extending the watcher's report or catching SIGCHLD. Both keep the fork-time restrictions, and SIGCHLD would pull a signal handler into a Qt program. A pidfd is an ordinary readable descriptor, so the GUI can hand it to a QSocketNotifier, and a QTimer alone decides how long a caller hears about the end. I still need to check that the program ends up away from our session the way setsid put it before.

Errors become a Result carrying a Failure with a std::error_code. ResolveProgram returns Errc::ProgramNotFound or Errc::NotExecutable, whose messages have to stay exactly "not found" and "not executable", because the "Could not start (...)" log lines and the tests compare that text. An exec refusal such as ENOEXEC becomes a generic_category error. So a NotStarted ProgramEnd now carries value 0 and keeps the reason in its error, no longer in value. ProgramEnd::Failed() should then mean "there is something to log": a nonzero exit, a signal, or a start that never happened. It should not be worked out from kind and value.

The edge cases come from the changed ownership. A program still running when the wait ends must remain reapable later. In the GUI watcher that means two paths: on the timer firing, the caller is told Running once; when the pidfd becomes readable, the process is taken and reaped, and the end is told only if the watch is still active. If no callback is given, there is no timer at all, only reaping. If the pidfd wakes without a real end, it must be ignored. The callback is exchanged out so it can't fire twice.

Every caller changes with this. StartProgram takes the watch length as a parameter and reports a spawn Result's error through LogStartFailure. The tests here switch to Result<StartedProgram> and compare started.Error().code.message() against the same reasons. Each test that starts a program now has to call WaitEnd at the end, so no child is left behind.

The end-reporting test should start programs with SpawnProgram. For exit 0 it expects Exited 0 with nothing logged, for exit 4 Exited 4, for kill -9 Signalled 9, for a sleep waited on for 200ms Running, and for a script without "#!" NotStarted with the exec-format message. It checks that Failed() holds exactly when a Warning is expected. For the Running case it kills the pid, then waits again on the still-open descriptor and expects Signalled. That pins down the point of the change: a program outlives its first wait and can still be reaped. A GUI-side test should also confirm that each end is told once.